Several Qt test programs repeat the same boilerplate. Each one has its own main that forces the offscreen platform, creates a QApplication, initialises resources and runs gtest. Two of them also build the full list of five preference panes (Connection, Advanced, Lights, Hotkeys, Information) by hand, with near-identical lambdas. When a pane's constructor or the startup sequence changes, every copy has to be edited separately, and the copies already differ in small ways. The test setup should live in one place so each test file states only what is particular to it, such as which resources it needs.

In this translated-layout test, `SettingsPanesGrowToTheirTexts` currently builds a `std::vector<prefs::PaneEntry>` inline. It has a `ConnectionActions` whose only field set is the version "1.0", a no-op link opener, a site URL, and one lambda per pane. It then hands all of that to `PreferencesWindow`. The accessibility test does almost the same thing in `SetUp`. It fills in every action with empty lambdas and uses plain English titles rather than `tr()`. The file ends with a hand-written main that sets `QT_QPA_PLATFORM` to offscreen, constructs `QApplication`, runs three `Q_INIT_RESOURCE` calls and starts gtest. The views test and the a11y test carry the same main with fewer resource calls.

The duplication is the need here. The fix I want is two shared test-support pieces. The first is a pane-list builder taking settings, a `LaunchAtLogin` and the site URL. The second is a main macro that takes the per-binary resource initialisation as its argument. `Q_INIT_RESOURCE` has to expand in a context where the resource names resolve, so passing the calls into a macro body works better than a helper function that would need a list of names. I considered parameterising the pane builder with `ConnectionActions`, but neither caller needs anything beyond defaults, so I'll keep the signature small. One difference to watch is titles. The layout test relies on translated titles from `tr("QObject", …)`. The shared builder should probably translate them the same way, since a translator that isn't loaded just returns the English source, which keeps the a11y test's names unchanged.

Other things have to move with this. Every test binary using the macro must link the support sources. `support/settings_panes.h` pulls in the pane headers, and the build files still need a look so the new support unit is compiled into the right targets. While I'm touching the includes, I'll move the `support/` ones into alphabetical position after the project headers. The window test gets the main macro too but keeps its own pane factory, since its panes are synthetic.

For checks, the existing tests are the pin. `SettingsPanesGrowToTheirTexts` must still pass in every instantiated language, which proves the shared panes carry translated titles. The a11y tests must still find the same accessible names. Each binary must still start offscreen with its resources loaded, because a missing resource would show up as empty icons or failed lookups.